When no kind of target is marked (humans, animals and objects all set to "no"), the marker still eases its visibility but has no target to sit on. In the game, a zero handle resolves to the world's origin, so a marker could appear hanging over nothing near the middle of the map. Nothing should be drawn when there is no target.

Today animate_and_draw_marker eases visibility toward the goal and returns only when visibility is not above the threshold. Once it is above the threshold, it takes the anchor from kept_target and projects it. It does this even when kept_target is 0. For handle 0 the game answers with the world's origin, which is a real place. The projection only tests whether the point is on screen, so nothing stops the draw. I am adding kept_target == 0 to the early return rather than skipping the easing. That way the visibility keeps moving, and a target taken up next shows at the size already reached. The header comment needs to say that with no target kept the function calls nothing but the frame time.

In the preview scene test, I am extending the size test. It runs the script again with mark_humans, mark_animals and mark_objects all "no", then checks that every frame is undrawn and has target 0. The play session test should also pin this down: an unmarked object focused first must cost only the kind check, with no entity position and no world-to-screen call.